When the window moves to a monitor with a different pixel density, the screen is not refitted, so it can stay at the wrong scale. Also, if rebuilding the texture fails after a scale change, the window's backing store and the texture no longer match. Moving between monitors should refit the screen, and a failed rescale should leave the previous scale working.

Right now `fitToWindow` runs only on `SDL_WINDOWEVENT_SIZE_CHANGED`. A display change can alter the pixel size without any size event, so the fit goes stale. I'll route `SDL_WINDOWEVENT_DISPLAY_CHANGED` through the same branch. While I'm here, the rescale path chains `setScale(fit.scale)` and `makeTexture()` with `||`. If `setScale` succeeds but `makeTexture` fails, the window keeps the new scale while the texture is missing or still sized for the old one, and `ui::setScreenScale` is skipped. The caller then logs "keeping the previous size", which isn't true.

I'll split the two steps. Before calling `setScale`, I remember `m_window->scale()`. If `makeTexture` fails, I try to restore that scale and rebuild the texture at it, then still return false so `m_fit` isn't updated. I don't retry in a loop, and if the restore also fails, nothing more can be done. The log text should say the redraw at the new size failed and the previous scale is kept. A test should force `makeTexture` to fail and check that the window scale is back to its old value and that `m_fit` and the UI scale are unchanged.